Several test files each carry their own copy of small test helpers: a listener that counts parameter change gestures, and a helper that captures stderr. The copies have already drifted apart, since one has a total() count and another doesn't. Each helper should be defined once and shared across the test suite, so fixes and additions land everywhere.

In this test file, an anonymous namespace defines its own GestureCounter. It is a juce::AudioProcessorListener that keeps begins and ends maps keyed by parameter index and has a total() that sums the begins. The editor controller test has a near-identical copy without total(). Another test has a file-local StderrCapture that dups fd 2 into a tmpfile. The copies are pure duplication and have already diverged. I'm moving GestureCounter into the shared merrow::test support namespace, next to real and setReal, which this file already imports with using-declarations. I'll pull it in the same way. The shared version has to keep total(), because callers here rely on it. Keeping it costs nothing for the other file.

The shared header needs its own includes for std::map and the JUCE listener interface. This file then has to include that header, and I still need to check that. The behaviour must stay the same: begin and end counts keyed by index, and the two change callbacks that do nothing. The existing gesture assertions in these tests should pass unchanged, and that is enough to confirm the move.